Screened pages still come back in forms the keyword screen cannot read whole. The request filter only blanks the first compression offer it recognises: "gzip, deflate, br" keeps its br, "deflate, gzip" keeps its deflate, and any Accept-Encoding longer than 128 bytes is left alone. Range requests also go through, so a page can arrive in pieces that are never screened as a whole. The request-side scenarios should expect every coding but identity to be withdrawn, whatever the offer's length, and Range, If-Range and Request-Range to be dropped from screened requests only.

Today the request filter reads Accept-Encoding into a single 128-byte buffer and blanks the first of a short list of offers ("gzip, deflate", "gzip,deflate", "gzip", "deflate") that it finds. The header-rewrite scenario encodes that: "gzip, deflate, br" is expected to become thirteen blanks plus ", br", "deflate, gzip" becomes "deflate," followed by five blanks, and a value longer than 128 bytes is expected untouched. All three expectations describe a response that can still be compressed, so the screen would be handed bytes it cannot match keywords against.

The rule I want is that a screened request offers no coding except identity. Every other coding is blanked in place so the field keeps its length. That covers br, the wildcard and repeated or reordered entries. An identity entry with its parameters is kept, lower-cased, so "gzip, Identity;q=0.5, *" becomes six blanks, "identity;q=0.5" and three blanks. For length I would rather retry with larger buffers than give up at 128 bytes. A 135-byte offer should then be read and blanked whole. An offer too long for any buffer cannot be read, and the only sensible move is to replace it with plain "identity". I use a 70000-character br offer for that case. The nullptr cases stay: a .png is not screened, and a bare "identity" has nothing to blank.

Range fields are the second gap. A page asked for by byte range reaches the filter as fragments, and a keyword can straddle them. The scenario puts Range, If-Range and Request-Range on a screened page and expects the preprocessing result to be SF_STATUS_REQ_NEXT_NOTIFICATION. It then expects none of the three headers to remain. Request-Range is given a 300-digit value so its length cannot matter. Every header-setting call the fake records must carry an empty value, since removal has to mean clearing, not rewriting to something else. An image request must keep its Range, because unscreened types should not lose partial fetches.

I am also adding a scenario for the IP blacklist: a request from a blacklisted peer carrying only a Via header, with no forwarded address, must still get the block page for that peer. This pins down that a proxy hint without an address does not displace the connecting address from the check. I will probably want to look at how the address resolution treats Via before trusting that it already holds.

Alongside this file, the filter's compression handling needs the multi-buffer read, the whole-offer stripping and a fallback to identity. It also needs the range-field removal. The unit tests for request screening should move to the same expectations, including quoted commas and repeated fields. The response and body scenarios are changing in the same pass, and I should keep their expectations consistent with these.